When a sheet is loaded, each filled-down formula is checked against the one above it by scanning both texts for row references again. On long columns this repeated scanning makes loading slow. Sharing a compiled program should be cheaper, and it must still accept and reject exactly the same cells as today.

In ProgramTable::assign, each formula cell looks at the nearest cell above it in the same column. If that cell's program is rowShiftable, it calls differsOnlyInRows(raw, raws.at(above), distance). That call finds the row runs in both texts for every cell, even though the shared original never changes. m_owned holds only the compiled Program. My plan is to hold a small Parsed record instead: the program plus, for a row-shiftable text without "$", a pattern built once. The pattern stores the text and each run's digit span and row. Matching a new cell then only rewrites those digits shifted by the accumulated shift, that is shared.rowShift + distance, because the pattern belongs to the original text and not to the cell directly above. I skip texts containing "$" and keep the old differsOnlyInRows path for them. Rebuilding these cases correctly is the part most likely to go wrong.

In set(), an m_owned entry can be empty, so the program pointer has to be null in that case. The header also needs the referencespans and optional includes. The tests should check that the pattern answers the same as differsOnlyInRows on every existing row, and that no pattern is made when the original holds "$". I would add three cases: a distance of two across several runs, digits that run on past the run, and a row pushed past the largest row a run may name.